The history list tests pin the status line to a Russian literal (" Выделено: … из …"). They break as soon as the window runs in another language, even though the count is right. The same goes for the cache-explorer tests that expect "Вид" and "Стоп". The tests should check the selection counts against the text the program itself builds, in whatever language is active. Also, switching to the marked-only mode now re-runs the list like Enter or a date does, so the explorer should follow it and the test should say so.

Right now StatusLineCountsTheSelection compares the pDBGridSatatusCaption label to fixed UTF-8 strings. The expected text depends on the message catalogue, so the test checks a translation rather than the counting logic. I want the expected value to come from the function that formats this line, SelectionStatusText. That function probably lives in list/GridCommands.h, so the test includes that header. I convert the label text with fromQt and compare it to SelectionStatusText(2, 5, 2) after the shift-down step, and to SelectionStatusText(5, 5, 2) after mnSelectAll. The old literals ended in "(3)" while the third argument is 2. Before relying on this, I need to look at what that argument means in the function, so the numbers still describe the same fixture. The cache-explorer tests follow the same idea: they capture the bViewSettings caption at start-up, compare against it later, and take the stop caption from Msg("Msg.Stop").

In LateTypedResultNeverReplacesANewerRun, each case records how many explorer refreshes a rerun causes. The old comment said the grid's own commands leave the explorer alone, and the marked-only case expected 0. I'm changing mnShowMarkedOnly to refresh the explorer once, like Enter and the start-date menu. So the expectation becomes 1 and the outdated comment goes. The cache-deletion controller also changes its wiring, with a gridSelectionCleared signal and no status label handed to it. That code needs a check that it still fits how the grid and explorer now talk to each other.

The tests should pin down several things. A stale typed result still never replaces a newer run in all three cases. Every case refreshes the explorer exactly once. The status line matches the program's own formatting for both the partial selection and select-all. None of this should depend on the language the test runs in.